The gateway cannot unlock a SIM that asks for a PIN, and the main window has no way to show queue totals or the first modem's SIM, network and signal state. The operator should be able to store a SIM PIN per modem. Each modem should use the PIN of its own port row. The gateway should report waiting, failed, today's sent and received counts whenever they change.

Today refreshCounts only rereads the inbox and sent totals when countsRead_ is invalid or has passed CountsInterval, and then emits the inbox text. I want the queue totals read in that same throttled pass. I'll call ReadQueueCounts with StoreDate(ctx_.now()) so that "today" follows the context clock, which tests can drive. I'll emit queueCountsChanged only when the result differs from queueCounts_, so the window isn't repainted every tick. That needs QueueCounts to support !=, which I still need to check. It also needs the StoreFormats header for StoreDate.

For the PIN, each ModemUnit gets a callback that looks up its own row. storedPin(row) wraps ReadSimPin. If the data folder's key is gone the read throws AppError. I'll catch that and return an empty string instead of letting it escape: an unreadable PIN means no PIN, and the SIM stays locked and reports that itself. A test should check that the queue signal fires only on a real change. It should also check that a PIN that can't be read leaves the modem with no PIN rather than an error.